Several page tests copy the same block: take a light and a dark screenshot of the window, then put the theme back to system. The copies drift in how they build the file name. Each test should request both themed screenshots in a single step so the behaviour stays consistent.

Right now the history-pill test loops over the light and dark theme modes. For each mode it calls Theme::instance().setThemeMode, then PageTest::screenshot with a name built from "history-pill-", the locale code and "light" or "dark". It finishes by resetting the mode to system. The manage-admins and poll-list tests copy the same loop, and each builds the suffix differently: arg() with QStringLiteral in one, concatenation of plain literals in another. This duplication is how the naming drifts, and it is how a test could forget to restore system mode.

I'll add a PageTest::screenshotThemes(window, baseName) helper. It takes both shots, appends "-light" and "-dark", and resets to system. Callers then pass only the prefix, such as "history-pill-" plus code. The helper has to produce the same names the loops produce today so stored screenshots stay comparable. It also has to accept both a raw window pointer and window.get(), and be reachable unqualified from tests that derive from PageTest.